ProfileSettings takes the whole live PreampSession, so any code that only wants the record's text builders has to create a full session. The settings layer should depend only on the few things a profile really uses from its surroundings. That lets session code live apart from settings.

In this file, ChangeCommands builds a scratch PreampSession so that it can construct a ProfileSettings, calls replaceSettings with the wanted record, and reads the level builders through member pointers. The session is never used for sending. It is there only because the constructor requires one and copies modelImage from it.

The other callers show what ProfileSettings really needs. It reads modelImage, showMessage, secureStore, transmit, send and readBackPending, and nothing of the link itself. So I'm narrowing the dependency to a ProfileHost that carries just those. PreampSession can then move to the session directory, and ReadBack can include it from there.

Here the only work is to include ProfileHost.h instead of PreampSession.h and make the scratch object a default ProfileHost. ProfileSetLines gets the same edit. It's worth checking that a default-constructed ProfileHost gives the same modelImage the scratch session gave, so that ChangeCommands still produces the same lines. A test should compare its output for a fixed pair of records before and after the change.